The volume check reports every leaked page (a page marked in use that belongs to nothing) as its own problem line. A volume with many leaks floods the output. Users want one summary line giving the leaked page count and the wasted bytes. They also want the leaked pages listed in the report, so callers can tell harmless wasted space apart from real damage.

Today CheckAllocation walks pages from 1 up to total_ and calls Problem once for each page whose owner is kNobody but which the free-space map says is not free. The result is one message per page, and the report keeps no record of which pages leaked. A leak only wastes space and damages nothing. Burying real problems under hundreds of identical lines is unhelpful, and a caller such as the CLI probably wants to give a distinct exit status when leaks are the only finding.

So I'll collect the page numbers into the report's LeakedPages. I'll compute LeakedBytes as the count times the page size from the header, widened to 64 bits so large volumes don't overflow. Then I'll emit a single summary Problem, with singular and plural wording and nothing when there are no leaks. Problems stays non-empty when there are leaks, so "clean" keeps its meaning. Tests should check zero, one and several leaked pages, the exact byte total, and that exactly one problem line appears.